The document/view framework still carries parts copied from MFC that the application never uses: an opaque hint pointer passed to every view update, an open-document step, and a command-routing override on the document. Trim them so the framework shows only what the application actually relies on.

Right now CDocument::UpdateAllViews takes an LPARAM hint plus a void* pHint and passes both to each view's OnUpdate. The views probably only look at lHint; CDriverView, for example, compares it with CTarmioDoc::kHintHover. OnOpenDocument opens the file with QFile only to check that it can be read, then calls DeleteContents. Nothing seems to depend on that step, though I still need to confirm no caller reaches it. The document's OnCmdMsg override just returns HandleOwnCommand, which is exactly what CCmdTarget::OnCmdMsg already does, so removing it leaves command routing unchanged.

I am removing these pieces instead of keeping them "for compatibility", because unused hooks suggest behaviour the framework does not have. Dropping pHint changes the CView::OnUpdate signature, so every override has to change with it: the base view, CDriverView, CTarmioView, and any others. The QFile include in the document source also goes. The rest of UpdateAllViews stays as it is. It still walks a copy of m_views, skips the sender, and skips views that an earlier OnUpdate removed. A test should check exactly that, confirm lHint reaches each view unchanged, and confirm commands still reach the document's handlers.